The window's remembered choices are read from the widgets and written back through object names, as a loose map. These choices are the score colours, the kept MIDI file and the output device. The voice group and the output effect are saved only as bare numbers. This breaks silently if a control is renamed, and stored numbers go wrong if the tables are reordered. The store should save and load these choices as typed values. The group and effect should be kept by their command-line words. Reset and start-up should keep working as they do now.

Today the settings store header declares four functions: ReadControls, ApplyControls, SaveControls and LoadControls. They walk a QWidget tree by object names from control_names.h and pass a QVariantMap around. That ties the store to widget names and to QWidget. The window keeps defaultControls_ as such a map so it can be reset. The sound table also saves group and effect as integer members, so a stored value means nothing once the enum or table order changes. I want a plain WindowChoices value that the window fills from its settings page. The store then offers only SaveChoices and LoadChoices. LoadChoices takes the defaults and returns them with whatever the store holds laid over them, so a key that is missing keeps its default. That is simpler than having the store reach into widgets, and it lets MainWindow::Apply take all three values at once.

For group and effect, I store the command-line word looked up in kVoiceGroups and kOutputEffects. An unknown or missing word leaves the loaded default untouched. The header drops QVariantMap and the QWidget forward declaration and includes window_choices.h. MainWindow's StartUp, ResetSettings and SaveSettings move to the new calls. A test should check that choices round-trip through a QSettings store, and that keys which are absent or unrecognised keep the given defaults.